Importing a gbXML file into the current project can leave new rooms without any zone. If one of the user's zones reaches only partly into the range the new rooms take after the last used room, the import treats that zone as "used", creates no zones at all, and the rooms beyond its end belong to no zone. The new rooms should either lie wholly inside one existing zone and join it, or be placed after every zone range they would cut into, with zones of their own. The report should then name that single zone in the singular.

Right now the constructor of Mapper numbers the new rooms from the slot after the highest used room, or from 1 for a new project. Later, makeZones looks at the span from the first to the last new room. For the current project it collects every existing zone whose R1..R2 overlaps that span into rep_.existingZonesUsed, and if the list is not empty it returns without creating zones. Overlap is the wrong test. Suppose zone 1 covers rooms 1..5 and two rooms are used. Seven imported rooms then run from 3 to 9, zone 1 overlaps them, and no zones are added, so rooms 6..9 have no zone. The fix has to happen where the first room number is chosen. By the time makeZones runs, the rooms are already numbered, and it is too late to move them.

So I will move the choice of the first room into its own step, which runs with the room count known. A new project still starts at 1. For the current project I start after the last used room. If the whole range from first to first+count-1 fits inside one zone with R2 > 0, I record that zone in existingZonesUsed and keep the start. Otherwise I push first to R2+1 of any zone the range would intersect. I repeat the scan until nothing moves, because jumping past one zone can land the range in another. The start only ever increases, so the loop ends. If the shift goes past kMaxRoom, the existing check after the call fails with the shifted start in its message. That is correct, but the message may now name a start the user did not expect. I accept leaving rooms between the last used room and the shifted start empty. Filling those gaps would bring the partial overlap back.

makeZones then only needs to check whether existingZonesUsed was filled. At most one zone can end up in it, so the report text in the other file changes to the singular "bestehenden Zone", in both German and French. New zones are still numbered after HighestUsedZone.

The tests should pin down both branches. When zone 1 holds rooms 3..9 and the import fits inside it, the list is {1}, no zone is added, and the report reads "bestehenden Zone 1: Zonen prüfen". When zone 1 holds rooms 1..5 and seven rooms arrive, room 3 stays unused, "Wohnen" lands at room 6, zone 2 "Tag" runs from 6 to 8, zone 4 "Bad" starts at 12, ZoneCount is 4, and existingZonesUsed is empty.